Snapping a position to a character boundary in UTF-8 text sometimes gives the wrong answer when the position falls inside a multi-byte character, so the cursor can land mid-character. Separately, `EditModel` objects cannot be moved, which makes them awkward to store or return by value. Both should work.

`snapToChar` reads a small window of bytes, from up to three bytes before `pos` to just one byte after it. It walks backwards to the nearest non-continuation byte, then asks `CharLengthAt` how long the character starting there is. Because the window ends at `pos + 1`, a character that begins before `pos` and runs past that point is cut off. `CharLengthAt` probably cannot confirm the full sequence and reports a shorter length, so the position is not recognised as being inside it. I will extend the window to `pos + 4`, still clamped to `length()`, so the longest sequence starting anywhere in the lookback is fully present. Tests should cover positions inside 2-, 3- and 4-byte characters, positions near the end of the buffer, and invalid sequences.

`EditModel` has a user-declared destructor, which suppresses the implicit move operations. I will declare a noexcept move constructor and move assignment in the header and default them in the source file next to the destructor. That keeps them out of line, in case some member type is only complete there. A test should check that a moved-to model keeps its text and key bindings. I also still need to check whether `m_keys`, which is initialised from `m_keyTable`, holds a reference or pointer to the table. If it does, a defaulted move would leave it pointing at the old object.